When a FIFO or another non-regular file is named like a `.npz` archive, opening it waits for ever, because libzip opens the path itself and blocks on a FIFO without a writer. The import and the array listing should fail at once and report that the file is not a regular file.

Right now `OpenZipFile` passes the name straight to `zip_open` with `ZIP_RDONLY`. libzip does its own open, so a FIFO named `in.npz` hangs both the import and `ListNpzArrays`. Other readers are being moved to a shared helper, `OpenRegularFile`, which refuses anything but a regular file and puts a reason in Error. I want the zip path to use the same check instead of a stat-then-`zip_open` pair here. That pair would leave a window in which the file could be swapped, and libzip would still open it blindly.

So I open the descriptor myself and give it to `zip_fdopen` with flags 0. On success the archive takes over the descriptor. On failure it does not, so I close `fd` myself before building the error text. If the helper fails, I return an empty `TZip` and leave its message in Error untouched.

The test should make a FIFO named `.npz` and expect `ListNpzArrays` to return false quickly with the error "not a regular file".